The set of item texts hashes every text with one fixed, unkeyed hash. The texts come straight from user input, so a list can be put together whose texts all land in one cluster, and inserting or looking them up then slows down badly. The set should hash with the keyed item hasher so that its layout cannot be predicted from the input alone. The containers in the partitioned run that also hold input texts should be keyed the same way.

Right now the set calls the free HashBytes function everywhere. Insert hashes the text before InsertHashed. Contains hashes before Find. Pipeline hashes each item of an ItemList ahead of time so that it can prefetch the home slots. Reserve normally rebuilds the table from the hash bits kept in each slot, shifting place right by kOffsetBits. Once the count passes kKeptHashSlots (the comment puts this at 2^24 slots), those bits no longer make the index, so Reserve hashes the bytes again with HashBytes. Nothing in that hash depends on a key.

I want the set to hold its own hasher, hash_, and to call it at all four sites. The Reserve path matters most. If it hashed differently from Insert, entries would be moved to slots where Find never looks once the table grows past that threshold. A member is better than a new free function with a hidden global key because each set then carries its hasher with it. Pipeline and Contains are const, so calling hash_ there has to be const as well. The header has to declare the member and include the internal ItemHash header, and the direct ItemHash include here can go. I still need to check how copying or moving a set carries the hasher along.

Other places change with this. The partitioned run gives its Split a keyed hasher for PartOf. It gives its unordered_map a keyed hash functor, and it uses a TextSet instead of an unordered_map of strings for the texts already seen. Tests should check that Insert and Contains agree, and that no text is lost across growth. They should also use deliberately colliding hashers, which I have to decide how to inject, so that only the byte comparison tells texts apart.